The host window has no way to give its game somewhere to play sound cues; today the game's cues are set through a global player rather than per window. Each host window should be able to take a cue player, or none for silence, and pass it on to the game it builds.

Right now CHostWindow takes only a profile and a parent and calls MakeWindowGame with the profile alone. The game factory and the game itself are moving away from a process-wide SetCuePlayer registration. The game now holds a cue sink passed in through its parts. If no player is given, it falls back to a silent forwarder. So the host window has to accept a player and pass it through, or it cannot route cues at all. I add a CCuePlayer* constructor parameter between the profile and the parent, defaulting to null, and keep it in m_cues. Create then hands it to MakeWindowGame. The window does not own the player, so the header comment has to say that the player must outlive the window.

Putting the parameter before parent changes the positional order. Any caller that passes a parent as the second argument needs a look, and there are probably only tests or embedded hosts. The main frame will pass its own forwarder. A test should build a host window with a recording player, trigger a cue, and check that it arrives. A second test should build one with a null player and check that the game still runs silently.